Today a byte lock on a POSIX file reports "refused" for any fcntl failure. On a network file system that does not support locks, the caller therefore thinks another process holds the byte, and it may wait or retry forever. A real inability to lock should surface as a disk I/O error (3043). Only genuine contention should read as a refusal.

SetLock loops on F_OFD_SETLK, retries on EINTR and returns false on every other errno. TryLock passes that false straight up, so the "another holder refuses it" case and ENOLCK (or any other failure) look the same. The File interface documents false as "refused". Callers built on that contract probably treat it as contention. An unsupported lock then gets mistaken for a busy one, which is wrong and possibly never-ending. I'll keep false only for EAGAIN and EACCES, the two errnos that mean a conflicting lock, and throw JetError(kErrDiskIo) for the rest. I'll update the interface comment to say 3043 means the file can't be locked at all.

Unlock currently routes through SetLock, and after this it would inherit the throw. Releasing should stay best-effort and never throw, since it is probably called on cleanup paths. So Unlock gets its own F_UNLCK request and ignores the result. Tests should pin down three things: conflicting OFD locks from two handles make TryLock return false, not throw; a lock failure other than EAGAIN or EACCES raises 3043; Unlock never throws.